The borehole record plot always shows depth in metres, so users who work in feet cannot read the depth axis or the title range in their unit. The plot should be able to show depth in metres or in feet. The axis ticks should be round numbers in the unit shown. The stored data stays in metres.

Today TRecordPlotContent describes the plot as depth in metres. XTitle is static, so it can only ever return one title, and Title gives the range in metres. To support feet I give the content a flag for the display unit, on by default so existing callers keep metres. XTitle then has to become a member, because its text depends on the flag. I add a DepthScale that gives axis units per metre, 1 or 3.28084. I choose to scale only at the axis and leave the record, the ranges and the mapping in metres. Converting the data itself would touch peaks, gaps and zooming everywhere.

The tick code has to pick nice ticks in the scaled unit and draw each tick at tick/scale metres. It is probably worth moving it into a shared axes helper that takes the scale. A test should check the title text and the ticks in both units. The ticks should be round multiples of the step within the depths shown, and a 330 ft tick should land at 100.584 m on the image.